A handset that stops answering mid-exchange hangs the host. Today a Read on the transport waits with no bound: it only returns when the bytes arrive, the device fails or goes away, or someone calls Interrupt. We need reads to be able to give up when a handset goes silent for a set time. A reply that is still trickling in must not be cut off. Callers also need to tell a silence time-out apart from other read failures, and every transport must support this, including the virtual handset.

The virtual handset's Read takes m_mutex and waits on m_changed with no deadline. It wakes only when the transport stops being usable (interrupted, closed or disconnected), when Pending() reaches the requested length, or when the handset reports Stalled(). If the simulated handset simply never sends, the wait never ends. The ITransport contract says this outright ("There is no time-out"), so the fix starts at the interface. I give it a per-transport reply time-out, where zero means unbounded and is the default, plus a query for whether the last Read ended because of that time-out. The libusb, scripted, counting and input transports all need to implement both calls.

In the virtual transport, a zero time-out keeps the old untimed wait exactly. Otherwise I loop with wait_until against a deadline and remember Pending(). A timeout wake-up only counts as a failure if the transport is still not ready and no byte has come in since the last check. Any change in Pending() moves the deadline forward, so the time-out measures silence and not the length of the whole reply. That matches the interface wording that every arriving byte restarts it. Spurious wake-ups just go round the loop again. Read clears m_readTimedOut when it starts, so a later success or an ordinary failure reports false. The setter and the getter both lock m_mutex, which keeps them consistent with a Read running on another thread.

Tests should check four things. A silent handset with a short time-out fails and LastReadTimedOut is true. Bytes that arrive slowly, with each gap under the time-out, still succeed. A disconnect or an interrupt fails with LastReadTimedOut false. Zero still waits without a bound.